Releasing a direction key while the game waits on the key set-up screen, or on another modal screen, is not passed on, so the player keeps walking afterwards. Entering key set-up from the options screen also seems to open a fresh options screen on top of the old one instead of returning to it. Releases should always stop the player, and returning from key set-up should resume the existing options screen.

Right now GetKeyPressed loops on PollEvent and returns only on EVENT_KEYDOWN. Every other event is dropped, key-ups and mouse-ups included, so a direction held when the prompt opened is never released. Other modal loops hand EVENT_KEYUP to GetKeyUp on their own, and only the main frame loop also handles EVENT_MOUSEUP. I'll make GetKeyPressed call the shared PassRelease for any non-keydown event, the same helper those other loops now use, so mouse-button releases, which share the key codes, are covered too.

DisplayKeys ends by calling DisplaySettings, and DisplaySettings calls DisplayKeys from its keys row and then returns. Each round trip nests one more options screen. I'll split the loop itself into RunKeySetUp, which just returns 0, and keep DisplayKeys as that plus DisplaySettings for any other callers. DisplaySettings will call RunKeySetUp, set its selection back to row 0 and continue, so saving still happens when it is left. A test should confirm that releasing a key during GetKeyPressed reaches GetKeyUp, and that leaving key set-up does not stack another options screen.